When the game is played on a board smaller than 20 x 20, for example 15 x 15, the network evaluator still encodes every cell past the real board as an empty point. The network therefore sees a 20 x 20 board with open space where the real edge should be, and it misjudges edge and corner play. Cells off the announced board, rectangles included, should look to the network like the area past the edge of a full board. A 20 x 20 board must encode exactly as it does today.

Today `encode_position` walks all `board_cells` and writes three planes from the side to move's view. Any cell that holds neither `side` nor `-side` gets 1.0 in `empty_plane`. The evaluator has no notion of board size, so on a 15 x 15 game the unused columns and rows become empty intersections. What the network sees past the edge of a full board is the convolutions' zero padding, meaning 0.0 in every plane. To give a small board a real edge, cells with column >= width or row >= height should be 0.0 in all three planes, including the empty plane.

One option is to mark off-board cells with a special stone value in the board array. That would change what the search and board code store, and `encode_position` would still have to recognise the value. I'd rather have the evaluator hold `board_width` and `board_height`, defaulting to 20, and compute an `on_board` flag per cell. `set_board_size` clamps each side to 1..`board_columns`/`board_rows`, so sizes above 20 encode identically to 20 x 20, and zero or negative sizes don't blank the whole board. The setter needs a virtual on the base `Evaluator`, probably with a no-op default. `player_son` should call it with its clamped `area` once the evaluator exists. Test doubles such as the scripted evaluator should record what they were told.

A test with the encoding model should check three things. On 15 x 15, every off-board cell reads as 0.0 and every on-board cell matches the 20 x 20 result, stones included. A 20 x 8 rectangle keeps row 7 as empty and zeroes row 8 and beyond. Setting the size back to 20 wide, or larger, reproduces the original encoding exactly.